Reporting a package's stored checksum (and similar small facts) means reading a few bytes near the end of a file that may be scrambled. Today the only way to get plain bytes back is to convert the whole file in place, which changes it and costs a full pass over large packages. I want a way to recover any small range of a scrambled file's bytes, given only the file's length, that leaves the file untouched and matches what full conversion would give.

Right now crypt_file walks the whole file in chunks of CRYPT_CHUNK_SIZE (4096) bytes. It seeds from the file length via seed_of with CRYPT_FILE_SEED_OFFSET, and each chunk draws all 4096 bytes. Because the next chunk's seed is the low half of the seed times MULTIPLIER^4096, the keystream depends only on the length, as the existing KeystreamDependsOnlyOnTheLength test already shows. So I can compute the byte at any offset directly. I step the seed forward one chunk at a time with a precomputed multiplier_power(4096) up to offset >> 12, then multiply by multiplier_power(within + 1) and take draw_of_state. I won't copy the file and run crypt_file on the copy, and I won't run xor_keystream from the shared generator state. The first is a full pass, and the second would touch the generator's state, which the new routine must leave alone. Probably the stored-checksum reader on the unpacking side and the receipt's package checksum will use this.

The test should compare the result against the literal generator's keystream over the whole length. It should check the last two bytes, the first up to 16 bytes, and a middle byte. The lengths should sit around chunk ends: 2, 810, 4096, 4097, 4098, 8193, 12289 and a large 300001. There should also be an 8-byte read across the first boundary at 4092. A range that runs past the end or starts at a negative offset must return 0 and leave the buffer untouched.